The browser bridge's getPreferences, setPreferences, setViewMode, getViewMode and enumViewModeDomain natives are still stubs. Preferences can be neither read nor written, and every site reports the default view mode. They should now reach the engine. The shared browser test fixture then has to keep up. It should start the engine with sensible defaults for the new view-mode and layout settings, and it should stop one test's view-mode changes from leaking into the next. Cookie tests and page-load tests each carry their own workarounds for these things today, and those copies should go.

The fixture's ConfigDefaults list feeds the engine its startup configuration. It has nothing for per-site view modes, the region and page-number settings, or the eight font sizes. Once the natives forward to NF_GetPreferences, NF_SetViewMode and friends, the engine reads these keys, so the fixture should supply fixed values: maxviewdomains 50, viewmodeflush 1, the region and pagenumtop entries at 0, and fontsize1 through fontsize8 from 50 to 350. That keeps every test independent of whatever the engine would assume if a key were missing.

The globals gCurrentViewMode and gDefaultViewMode survive a shutdown. A test that switches to simple view, which the page-load test will now do through setViewMode rather than by poking gCurrentViewMode, would pollute later tests. PageLoadTest works around this by resetting gCurrentViewMode to 2 in its own TearDown, but it leaves gDefaultViewMode alone. I'll move the reset into BrowserTest::TearDown and reset both values to 2 there, before NetFrontTesting_Reset. That requires including view_modes.h in the fixture, and PageLoadTest's override can then go.

View-mode persistence tests will probably want to inspect files on disk. The cookie tests already have a local ReadFile, so I'll move it into the fixture and declare it in the fixture header. It returns empty when the file can't be read, which is what an ifstream into an ostringstream gives on failure. This needs fstream. Tests should confirm that the default mode comes back after another test has changed it, and that ReadFile on a missing path yields an empty string.